The node-update benchmarks are meant to show what the far tail's subnormal singles cost by comparing the real profiles with the same profiles where the tail is zeroed. Today that comparison only comes from two separate benchmarks that run at different moments. On a shared machine the load changes between them, so the gap between their medians partly reflects the machine rather than the profiles, and the answer can be unclear. I want one measurement that reports the real-over-zeroed cost ratio directly and is robust to changing load. The header comment should also name the benchmarks correctly.

At present UpdateCapturedSteps owns its scratch arrays: a next array of 1004 doubles and diffusion and advection arrays of 1001 floats. In each benchmark iteration it walks every captured step. For each one it copies the step's diffusionPrev and advectionPrev into scratch, builds a TStencilArrays, and calls either UpdateNodeRangeReference or UpdateNodeRange. BM_NodeUpdate_RealProfiles and BM_NodeUpdate_TailZeroed each run this over one set of profiles. Their items_per_second can only be compared across two runs that happen at different times, and that is the weak point on a shared machine.

The fix is to time both profile sets inside a single benchmark, so that the load at any moment falls on both. I first pull the per-step loop out into a template, UpdateEveryStep<kReference>, and move the three arrays into an UpdateScratch struct. The existing benchmarks then reduce to one call per iteration and behave exactly as before. The new BM_NodeUpdate_RealOverTailZeroed can reuse the same update path, so the two measurements cannot drift apart.

Inside the new benchmark I time each half with std::chrono::steady_clock and add the durations into separate totals. At the end I publish realTime / zeroedTime as the counter real_over_tail_zeroed. I could have used PauseTiming and ResumeTiming or the manual-time API instead. Neither gives two separate totals from one run, and pausing is costly and noisy. The wall time the framework reports still covers both halves, which is fine because the ratio is the point. I leave SetItemsProcessed out here, because a per-node rate for a mixed pair of runs means little.

Order matters. Whichever set runs second may find warm caches or a different clock frequency. So I alternate: one iteration runs real then zeroed, the next runs zeroed then real, flipped through realFirst. Any bias from order then mostly cancels over many iterations. With an odd iteration count real goes first once more than zeroed does, which is negligible. Both halves share one scratch struct, just as consecutive steps already do. Each step copies its own inputs into scratch first, so nothing carries over between sets apart from cache state. The zeroedTime denominator is never zero after at least one iteration, and the framework always runs at least one.

I run only the model's update here, not the reference loop, because the model's update is what the product runs. A paired reference version could come later if it is needed. The new benchmark is registered between the two model benchmarks and the reference ones, in microseconds like its neighbours. The header comment has to change too. It now says the program answers two questions, the count fits the two listed items, and it names the benchmarks with underscores as they are really spelled instead of the slash form. It also describes the new ratio counter. The new include of chrono is needed for the timing.

This is a benchmark, so there is no unit test to write. The check is that the refactored BM_NodeUpdate_* and BM_ReferenceNodeUpdate_* results match what they gave before. The ratio should sit near the quotient of the two separate medians on a quiet machine and vary less across --benchmark_repetitions on a loaded one.